Digests of files in a library's index do not reliably stay with their files. A fresh walk of a folder rewrites that folder's rows, and a digest that a copy or import job already computed can be lost. It is also lost if the job finishes before the walk has written the file's row. I want a digest to stay with its file for as long as the file is evidently the same one: same inode, same size, same modification time. That should hold even if the file is renamed within the library. Without this, work already done has to be repeated and duplicate detection is weaker.

Right now the walker builds each IndexedFile from its folder, name, day, size and capture time. It passes nothing for the digest. As far as I can tell, the digest of an indexed file comes only from what the caller hands to replaceIndex. A partial replace of folders "a" and "b" therefore probably drops any digest the earlier rows had, because the walk has none to give. A job that hashes a file while copying or importing it has nowhere to leave the result unless a row already exists.

The basic problem is that nothing says a new row is the same file as an old row. A path alone is not enough. Something new can sit under the old name, and a renamed file keeps its content under a new path. So the walker needs to carry the file's identity. I will add `modified` (nanoseconds since 1970, optional because the time may be unreadable) and `inode` to its Found record, and copy both onto each IndexedFile. A digest then carries over only when inode, size and modification time all match. That covers a rename inside the library and rejects a changed size, a changed time, or a different inode under the same name.

For jobs, I want a separate store of digests keyed by root. Each entry holds a relative path, size, modification time, inode and digest. It goes in a new table, file_digest, added by migration v11_file_identity. ImportDatabase::recordDigests writes into it. When a row with the matching identity already exists, the row takes the digest at once. Otherwise the digest waits, and a later replaceIndex that finds a matching file attaches it and uses it up. If the file changed after the job read it, its identity no longer matches, so the digest must not attach. clearFiles for a root has to drop that root's pending digests as well, or a stale digest could attach to a later row. On the worker side, IndexWorker::recordDigests strips trailing slashes from each root so the key matches how roots are stored. It swallows exceptions per root, because losing a digest is not worth failing a job over.

I prefer this to putting a digest column on the walker's own found record. Jobs and walks run independently, and their order has to be irrelevant. A small pending table handles both orders. I am leaving time-step rounding for FAT volumes (timeStepSeconds) out of this comparison for now. The test compares exact nanoseconds.

The schema tests need updating. The table list now includes file_digest. The migration list ends with v11_file_identity. The counts in the "older file gets only the missing migrations" test and the "failed migration resumes" test go from 10 to 11.

The new test should check each identity case separately against a fresh in-memory database. The first replace writes a row with sha('a'). The second is a partial replace of "a" and "b". The digest should survive when nothing changed and when the file moved to b/y.ARW. It should be gone for a different size, a different modification time, or a different inode. After that, one sequence covers the job side. A digest recorded before the walk lands on the matching row. A digest whose file's time moved between the job and the walk does not land. A digest recorded after the row exists lands immediately. A digest pending when clearFiles runs does not reappear on a later walk.